Every web API list result class repeats the same item-ownership boilerplate: a destructor that deletes the items, `items()`, and `takeItems()`. The YingbiBushou list result is one of them. I want that shared behaviour written once so these classes stay consistent and new ones don't copy it again.

Today `WebApiYingbiBushouListResult` derives from `LNJsonResult` and owns a `QList<WebApiYingbiBushouListItem*>` itself. Its destructor calls `qDeleteAll` on the list. `takeItems()` swaps the list out so the caller becomes the owner. `deserializeContinue()` deletes and clears the old items, then refills the list through `WebApiRead::records`. The Hanzijiazu, Shuowenjiezi and Guoxuejingdian results repeat this almost word for word.

I'll pull it into a templated base, `WebApiItemsResult<T>`, that derives from the JSON result type. It owns `m_lstItems`, deletes it on destruction, and provides `items()`, `takeItems()` and `clearItems()`. `m_lstItems` has to be reachable from subclasses, since `records()` writes into it directly.

I prefer a template to a non-template helper or a macro, because each class keeps its own typed item list. This class then loses its destructor and `takeItems()`, changes its base, and calls `clearItems()`. Its header needs the matching changes, and its callers probably need no edits.

Tests should check three things. Re-deserializing does not leak or duplicate items. After `takeItems()` the result holds nothing, so the destructor does not delete items twice. Items still come back in arrival order.